Every page stitches its own HTML by hand: the head, the navigation, the content wrap, back-to-top and the shell script. The tax page and the fixtures each repeat this sequence, and the shell fixture even edits the body tag after the fact to force fold attributes. There is now a set of shared JavaScript helpers that every page script should be able to rely on. Getting them in the right place would mean editing each page, and each page's script order would drift. I want one place that composes a page in a fixed order: shared helpers, then the page's own scripts, then the shell script last.

Today head() builds the doctype, styles and glossary script, then opens the body tag with levels::body_attrs(). If reading the levels throws, it logs the fault and falls back to a bare body. The tax shell and the shell fixture then append nav(), a wrap div, back_to_top() and a script element holding SHELL_JS(). The shell fixture has no way to supply its own body attributes. It rfinds "<body" in the output and replaces the tag, which is fragile string surgery.

My plan is to move head's body into an internal head_with that takes an optional view of body attributes. When they are given they are used as they are, and the levels are not read at all. When they are not given, the current try and log path runs. head() stays as a thin wrapper, so existing callers are unchanged. A new page() takes a Page struct of views plus sections and emits head_with, nav, the wrap, back_to_top, then base.js, the page's scripts, and shell.js in that order. I thought about adding a parameter to head() instead, but that leaves every caller still assembling the tail by hand, and the tail is where script order matters. The base.js element ends without a newline. That way the page's bytes outside its scripts match what the hand-built pages produced, and I want to note that in a comment. BASE_JS() is served from the web files next to SHELL_JS(), so base.js has to exist with a window.Base helper. The header declaration, the tax shell() and the fixtures all switch to page().

The test should check that page() starts with head plus nav plus the wrapped content plus back_to_top. It should also check the exact script tail order and that BASE_JS contains window.Base. A case with fixed body_attrs should render that body tag, and empty content should give an empty wrap.